When a record import that replaces stored data fails part way, the well is left half-changed. A description import deletes the well's stored descriptions of that kind and commits that straight away. A core import that reuses stored core IDs loses the old cores as it goes. A later failure, such as a missing required field or a lost connection, then leaves neither the old rows nor the full new set. Such imports should be all or nothing, while purely additive imports keep the rows already stored. The failure box should give the reason and say that nothing was changed.

Today `DeleteDescriptions` opens and commits a transaction of its own. `ImportRows` then wraps each row in its own `BeginTrans`/`CommitTrans`. For sample or core descriptions, the old rows are therefore gone for good before the first new row is written. Any failure after that leaves the well with fewer descriptions than it started with: a missing mapped field reported through `FindMissingField`, a failed `AssignNextID`, or a `CDBException`. Core imports have the same problem whenever they overwrite a core the well already holds, probably through `DeleteCore`. The last box tells the user only "import failed", with no hint that data was lost.

I don't want to make every import a single transaction. For an import that only adds rows, keeping the rows stored before a refused row is the current, tested behaviour. So I decide up front whether the import removes anything. Descriptions always do. For cores, I read the section the way the import will: stop at the first row whose index column is empty, and collect the value of every column mapped to "ID". I then open a read-only `CWellCoreSet` filtered on the well's UWI. If any stored ID is among the imported ones, the import replaces cores. This check runs inside the try, because the query can throw. The decision goes into the result as `bAllOrNothing`, so the caller can word its message from it.

When the import is all-or-nothing, I hold one guard object for the whole run in a `std::optional`. The per-row begin, commit and rollback calls run only when there is no guard. The delete no longer manages its own transaction. I commit the guard only if the loop ended without `bFailed`. Resetting the guard after the catch rolls back anything left uncommitted, and a rollback that fails on a dead session still leaves nothing committed. In that case `nStored` must be set to 0, since none of the rows counted actually stayed. One related fix: the description set used to open with no filter, so it read every well's descriptions just to call `AddNew`. It now gets the same empty-UWI filter as the other kinds. `CancelUpdate` in the catch can itself throw on a lost session and hide the real error, so I wrap it so it fails quietly.

For the message, I record a reason when a required field is missing and when a database error occurs. The failed-`AssignNextID` path stays without a reason. `RunRecordImport` adds that reason, trimmed, when the failure was all-or-nothing, plus a line saying the stored rows are as they were. I build this text in a separate function so the statement import can use it too.

The statement import changes in step. Every run there replaces keyed rows, so it gets one guard that is created before the first delete or insert. Its `RollbackQuietly` copy goes away, and on failure it zeroes both counters and uses the same failure text. Its `ReadTargetColumns` should filter with `1 = 0`, since it wants only the column description. Whatever header declares the shared text function and the guard still needs a look.

The tests need to cover two cases. A description or replacing-core import that fails mid-way must leave the original rows intact and show a box whose first line is the old failure text. An additive import must still keep the rows stored before a failure. For SQLite, a second connection that holds a read transaction lets the writer go on writing but stops the commit, which simulates losing the database at commit time. The existing last-box check should compare only the first line, since the reason now follows it.